The channel window's per-channel actions (zone up and down, channel, frequency and tone copy, channel jump) are wired as loose commands that simply forward to the window, and the dialogs those actions need are not hosted in a shared, reusable way. The channel view has no general way to ask for a dialog for a slot and get a result back. We want the channel window to open its dialogs through the main frame with the radio data and links to related windows, and the channel commands registered in one place. That way the edit window, the tone entry list and the copy/jump actions behave consistently.

Right now createChannelInfoWindow builds the channel info view and, inline, loops over kCmdZoneUp, kCmdZoneDown, kCmdChannelCopy, kCmdFrequencyCopy, kCmdToneCopy and kCmdChannelJump. It registers each one on the frame as a lambda that calls window->runCommand. The edit window is found and opened under kCmdChannelEdit. This leaves the command list hard-coded in the window factory. The view also has no hook for dialogs, so any copy, jump or tone dialog has to live inside the window itself.

I want the view to expose a runDialog callback taking a dialog id and a slot. The factory fills it by calling runChannelDialog with the window, frame.data(), those two arguments, and channelDialogLinks(frame, window), all from a new channel_dialogs header. If the window pointer has gone null it returns -1 so the view can tell that nothing ran. The command wiring moves to registerChannelCommands(frame), so the set of channel commands is defined next to the dialogs and not repeated here. The edit-window command becomes kCmdOpenChannelEdit, which separates opening the editor from other channel-edit actions. Every use has to switch over: refreshEditView, openChannelEdit, and the close-on-destroy hook.

On the form side, kCustomText controls whose hint asks for a tone list now become a ToneEntryList; other kCustomText controls stay plain labels. Tests should check three things. The edit window still follows the selected record and still closes with the channel window. runDialog returns -1 once the window is gone. Each former command still reaches its action through the registered commands.